When the window asks the skin image prefetch for a picture that the background decoder has not reached yet, it blocks until that decoder gets there, which stalls start-up. A picture nobody has begun decoding should be decoded by whoever asks for it first.

Today `DecodeAll` works through the sources in order. For each one it calls `DecodeSkinFile(QFileInfo(source.origin), …)`, sets `decoded` and notifies `m_progress`. `Serve` waits on `m_progress` until the picture is decoded or the prefetch is released. If the prefetch thread has not been scheduled, or is still busy with earlier entries, the window waits for work that its processor has not run. Having `Serve` return nullopt for undecoded pictures would avoid the wait, but the thread would still decode the same picture, wasting work.

So I keep the `Source` in each `Picture` and replace the flag with a Waiting/Decoding/Decoded state. A shared `Claim` decodes a Waiting picture with the lock dropped. Both `DecodeAll` and `Serve` call it, and `Serve` still waits when another thread is already Decoding. Release during a decode empties the map, so after relocking I must check `m_released` before `at()`, and `Claim` returns false so that `Serve` gives nullopt. `Serve` claims only after the confirmation check. Origins are resource paths, which the regular-file reader probably cannot open. I therefore need a `QFile`-based `DecodeSkinResource` that shares the format-first decoding with `DecodeSkinFile`. Tests should show that `Serve` returns a picture while the prefetch thread has not run, that each picture is decoded only once, and that a release during a decode does not crash.